When every slot is taken and a newcomer pushes out an idle connection that is still sending its request head, that connection gets a 503 with Retry-After if its request arrives later. The client did nothing wrong and only lost its slot to someone else. Its request should instead be treated as a new arrival, counted once, and answered normally when its turn comes.

Today, when all ten slots are held by idle clients and a new request comes, the head that has waited longest is put aside to make room. If that head's request then finishes, the lingering-close path sends the refusal it was given when set aside: a 503 with Connection: close, Retry-After and an empty body. The server test pins its 503 status line, and the graph test pins the rest. It is harsh, because the client gave up its slot without knowing and then gets told to come back for a slot it never chose to release. The better behaviour is to keep reading what the put-aside connection sends and, once its head is complete, hand the connection back to the server together with the whole head gathered so far. The server then treats it as a newcomer, so it joins the line in order and is counted once as a request, not twice.

In this test, idle[0] sends "GET /a.txt" after /mid.jpg has been served. It should get body "A", and the request counter should read 11: ten idle clients plus the one /mid.jpg. To support this I write root/a.txt. The graph test should check the same thing under a full line, where the returned head waits behind "third". The lingering unit test should check that a head arriving across several reads is handed back whole, and that a connection with no completed head still gets nothing.